Editing on the mind-map canvas has several rough edges. Alt+Return at the start of a quoted node should leave the new node at that place without the quote flag, since the quote belongs to the node being replaced. When typing pushes the editor past the window's edge, the view should follow the caret so it stays visible, yet leave the user's own scrolling alone. A caret blink should repaint only the nodes beneath the caret, not everything in view. Right-clicking a node outside the current selection should select that node alone, so the menu acts on what was clicked.

The editing tests already cover Alt+Return at the start of a node: the whole text moves to a fresh node at the same index under the same parent, the old ID is gone, the editor follows the new node, and the operation is one undo step. What they never check is what happens to a node's flags. If a2 is a quote, I want the quote to leave with the removed node rather than land on the fresh one. So in that existing test I mark a2 as a quote and recompute the layout before editing, then assert that the node now at index 1 reports isQuote() as false. That checks attribute handling without a separate fixture.

Next, following the caret. Today the overlay sits over its node at any zoom and moves with the pan, which an existing test covers. But nothing keeps the caret in the viewport when the editor grows past the window. I shrink the canvas to 400 by 300, edit c, finish animations, then type a long phrase at the end. First I assert the editor's right edge really is past 400, so the test fails loudly if the text is too short to matter. Then the caret rect must sit inside the viewport inset by 10 on each side. Home must bring it back in view. Then a handleScroll(0, -200) while editing must move the caret out of that rect. That pins the other half of the rule: the view follows caret moves, but does not fight a manual scroll. I put that check last because a follower that re-centres on every repaint is the likely way to get this wrong.

The blink test is about cost. The caret blink probably invalidates only the caret's small rect in the editor's viewport, but the map under it may be redrawn over a much wider region. I build a canvas with forty points, edit the sixth child of the root, and let events settle. I then trigger one blink's worth of update on the caret rect and record signposts during one event pass. I use a signpost recorder from the test support code, which this file now has to include. I expect exactly one DrawStats event. I read its drawn= count and require at most 4 nodes, meaning the neighbours near the caret and not the dozen or so on screen. The parsing just reads digits after "drawn=" up to the next space. That depends on the stats line format, so the message prints the whole line when it fails.

The secondary-click test already covers right-clicking inside a multi-selection: the set survives and Join is offered. I extend it by right-clicking c, which is outside that set. It should become the single selected node, the multi-selection set should be empty, and Join should not be offered. Otherwise the context menu would act on nodes the user did not point at.

The fixes themselves belong in the canvas, the editor overlay and the split operation, which I still need to inspect. Likely areas are how Alt+Return copies node attributes, whether caret movement triggers a scroll-into-view, how update regions from the editor viewport map to the map's dirty rect, and how right-click resolves the selection.

Each test sets up only what it needs. The resize uses processEvents so the viewport size is real before the room rect is computed, and the blink test flushes pending paints before the recorder starts, so only the blink's repaint is counted.